Two benchmark files each carry their own copy of the helper that reports time per unit of work (per card, per tile). The copies are identical apart from the counter name, so they can drift apart. Benchmarks should share one helper so each reports the per-unit counter the same way.

In the address-book benchmark file, perCard sets state.counters["per_card"] to a Counter built from state.range(0) with kIsIterationInvariantRate | kInvert. That turns the rate into time per card. Ours and Peer both call it at the end of their loops. The board benchmark file has perTile, which is the same code under the name "per_tile". Any further per-unit benchmark would copy it a third time. The benchkit library already holds runComparisons, and these benchmarks probably link to it, so I am putting one countTimePerUnit(state, name) there.

The header forward-declares benchmark::State, so it does not pull in the benchmark headers. The name stays a parameter, which keeps the counter keys "per_card" and "per_tile" as they are. Any saved results or comparisons still find them. The helper assumes range(0) is the unit count, and its comment says so. The board file now needs to include kit/Comparisons.h, and this file probably already does. A test should check that the counter name and value are unchanged.